When the application cannot make sure it is the only one showing the user's folders, it should refuse to start rather than carry on. Because people often launch it from a menu, where standard error is unseen, the refusal must also appear in a small message window.

Today `Builder::build` returns `Expected<Shell, std::string>`. A falsy result from `claim_user_folders` becomes `Shell(nullptr)`, the hand-over case: `run()` runs it and exits with status 0. Any other failure, such as the toolkit not starting, is a bare string that `startup::fatal` prints before exiting with 101. Nothing in that string says whether the user should be told, and a refusal has no path of its own. I want `claim_user_folders` to distinguish a refusal (its error, worded by `refusal_text`) from a hand-over (an empty success). That probably needs a change in user_folders, which I still have to check.

So the error becomes a struct holding the one-line text and a flag for telling the user. Only a refusal sets the flag; a toolkit failure keeps it false, since with no display there is no one to show a window to. Showing the message is a free function, `tell_user`, that opens its own small window and returns once it is closed. `fail_to_build` writes the line to standard error first, so it lands in a log even if nobody closes the window, and takes the teller as a pointer so tests can swap it out. Tests should pin down three things. A refusal prints the line and is then told. A toolkit failure prints the line and is not told. A whole start whose socket path is a folder, run with no display, exits 101 and names the socket on standard error.